Each entry in the app's right-hand popup menu keeps its own hover flag and click handling. This duplicates what the shared kit click button already does, and it can drift from it. The entries should act like the other kit buttons: white while hovered, clicked on release, with no hint shown. Their look and the existing clicked connections should stay as they are.

Today AppRightPopupMenuButton is a plain QWidget. Its constructor calls kit::registerColorSet(). It sets m_hovered in enterEvent and clears it in leaveEvent, calling update() each time. mouseReleaseEvent emits its own clicked() signal for any release it receives. currentColor() picks from lightColors using m_hovered. The same hover bookkeeping is copied into EqBandConfig and EqBandToolTipConfig, and those are moving onto a shared hover base. So the better fix is to derive from ColorClickButton, not to tidy up yet another local copy. I pass HintRule::None because these entries show their label already. After that I drop the enter, leave and release overrides, the m_hovered member, the local clicked signal and the now-unused QEnterEvent and QMouseEvent includes, and have currentColor() use isHovered().

The base class probably registers the colour set itself, but that still needs a check before I drop the explicit registerColorSet() call. Callers that connect to AppRightPopupMenuButton::clicked should still resolve to the inherited signal. Whether a release outside the button still counts as a click now depends on the base class, so that needs a look. A test should pin down three things: currentColor() switches on enter and back on leave, clicked fires once on a press and release, and painting is unchanged.